Text output ignores the device context's clip rectangle. After IntersectClipRect narrows a DC, text written through it still paints anywhere on the surface, unlike shapes and BitBlt. Glyphs should stay within the DC's clip, and text output should count as drawing on the DC.

Today Write hands DrawMask the intersection of the caller's clip with a local Bounds helper. That helper is just the surface's full rectangle, {0, 0, Width, Height}. So the DC's clip rectangle, which IntersectClipRect now sets and GetClipBox reports, has no effect on text. Shapes and BitBlt are switching over to the shared DrawingArea(dc, surface). It returns the surface bounds cut by dc.clip. When that area is non-empty, it also sets the DC's drawn mark, which TakeDrawnMark reads. I want text to use the same call rather than reading dc.clip by hand. That way all paint paths agree on the drawable area, and text sets the drawn mark the same way the shape and BitBlt paths do. Once that is done the Bounds helper has no callers, so it goes.

DrawingArea keeps right ≥ left and bottom ≥ top, so a clip outside the surface gives an empty rectangle. Intersection with the caller's clip then stays empty, and DrawMask should paint nothing. That last part still needs a check: I should confirm that DrawMask treats an inverted or empty rectangle as "nothing to do". A test should write text across a narrowed clip and confirm that no pixel outside it changes. A second test should confirm that TakeDrawnMark reports true after text lands inside the clip, and false when the clip leaves nothing drawable.